Batch printing and the other command-line paths reach straight into the document's image size and selection fields. The document's state should only be read and changed through its own interface, so callers cannot leave it inconsistent. Batch printing must keep rejecting a --from beyond the image and keep printing the requested range.

RunBatchPrint opens the flash file, checks the start offset against doc->imageSize, and writes selectionStart and selectionEnd directly before it calls PrintToPdf. The document class is moving its data behind accessors: the image and its size become private members (image_, imageSize_), and the per-field annotation setters give way to a single Apply path. Once that happens, the raw field accesses here stop compiling. I read the size through ImageSize() and set both ends at once through SetSelection(*from, *to). Writing them together also closes the window where only one end has been updated. The bound check stays as it is: a --from at or past the image size is still rejected with the same message and kExitUsage.

The CLI lines and export commands, and the export tests, need the same change. The tests move to TestDoc helpers for the flags, annotations and options. A test should confirm that an out-of-range --from still fails. It should also pin down that a range set through SetSelection prints or exports the same lines as before.